The test that checks small-file fetches which are cut off by time, stalled or broken off uses very tight limits. The body cap is 100 bytes, the deadline 400 ms and the stall limit 200 ms, and the slow response takes about a second to send. On a busy or slow machine these margins risk unstable results: a case meant to hit one limit can trip another. I want the test to keep checking the same behaviour with more headroom. Oversize bodies should still be cut to exactly the cap, and slow, stalled or broken transfers should still give nothing.

The test builds a `PageFetcher` with `shortLimits()` for pages and a tweaked `smallFileLimits()` for small files. It then walks a table of routes. `/big` returns one byte over `maxBodyBytes` and should come back truncated to the cap. `/slow` drips `'s'` bytes every 5 ms and should run past the deadline. `/stalls` goes silent after 4 bytes, longer than `stallTimeout`. `/cut` closes before its announced length. `/at-the-cap` and `/unframed` come back whole. With a 200 ms stall limit inside a 400 ms deadline, a single scheduling hiccup on a loaded machine could decide the outcome instead of the mechanism under test. A 100-byte cap is also small enough that it may sit close to what a single read returns, which makes the truncation less convincing.

I want to widen every margin together rather than touch one number. The deadline goes to 600 ms and the stall timeout to 300 ms, so the stall still fires well before the deadline. The slow body grows from 200 to 400 bytes, about 2 s at a 5 ms drip, so it overshoots the longer deadline by a larger factor than before. The cap goes to 1000 bytes, so `/big` becomes 1001 bytes and its expected result becomes 1000 `'b'` bytes. The 10-byte responses stay well under the new cap, so their expectations do not change. I would rather keep the per-test overrides than use the defaults from `smallFileLimits()`, because the test should not depend on those values.

The test should still pin down that the cap cuts at exactly `maxBodyBytes`. It should also check that deadline, stall and early close each give an empty result, and that an unframed body read to the close is kept whole. I should align the trailing comments in the table after the longer literal.